The Vietnamese composer will not mark the vowel group oao, so typing ngoáo or khoào leaves the word bare. That happens because it mirrors Unikey, which has the same gap. Real words use oao, so it should take tones like any other open vowel group, with the tone moving to the middle vowel as the word grows.

Right now nucleusPatterns() builds its table from the groups the Unikey engine accepts, plus a list of open-only groups such as oai, oay and oeo. That list has no oao. A word containing it therefore does not read as a Vietnamese syllable, and the composer passes the keys through as typed. Words like ngoáo and ngoào are real Vietnamese, so following Unikey here is a flaw rather than a requirement. The fix is to add oao to the open-only string and say so in the comments. oao takes no final, so it belongs with the other open groups and needs no finals list. Tone placement already gives the middle vowel in three-vowel open groups. I still need to check that it does so for oao when a tone typed on ngóa has to move after the final o arrives.

Tests need to cover several cases. In VNI and Telex, the tone can be typed before the last o, after it, or at the end. Capitals need a case. So does a dot below typed right after the first o. Modern style should leave oao the same as traditional. The recorded-Unikey comparison will now disagree on ngoaof, so that row needs a known exception. The doc comment describing the accepted groups should also mention oao.